In the network scenario, when a computer party takes the other party's town, its next turn lets every unit of its army go, including those standing inside the town. The town is then left empty while the human still has units in the field that could walk in and take it back. The takers inside should hold the town while the other party has units in the field. That hold needs a limit of a few turns, though. The game ends only when a party's last unit falls, so takers waiting forever in a town against idle foes would stall it.

Right now GiveNetworkPlans builds its own "Der Feldzug" turn-start text. It checks who controls the foe's town through LOCAL0. If the party holds it and the siege is not yet at rest (LOCAL1), it deactivates the siege and unassigns every unit of the army, the caster's army and, once LOCAL2 is set, the garrison. If the town has fallen back, it reactivates the siege. That first UNASSIGNUNITS over the whole army is the problem. The units that just walked into the town leave it as well, so a computer party empties a town it has just taken.

The other scenario's helper, LetTheArmyGo, already handles this. A unit whose position says it stands in a town is let go only when no foe has units in the field, and one in the field goes at once. The network scenario never used it. I don't want to patch the network text by hand, and I don't want a second copy of the per-unit check, so I'll move the turn-start logic into a shared GiveCampaignTurns with a TCampaignTurns description. The description carries the towns and their sieges, the field area, the army, the caster armies and the garrison.

Holding alone would bring back the stall I'm worried about, so the description also takes HoldTurns. A taking sets LOCAL7 to that count, and each turn counts it down. Once LOCAL7 is zero, LOCAL6 is forced to 0, so the takers go after the foe's units wherever they stand. Before any taking LOCAL7 is zero, so nothing is held. The network scenario passes NetworkHoldTurns. I'll also list the party's own town, with no sieges, among the towns watched. The count of towns held then rises when it is taken back, and that sets LOCAL8, so the army is let go just as on taking the foe's town. A foe town lost again reactivates its siege. The new lines use LOCAL3 to LOCAL8 and LOCAL2 for the garrison, and the old LOCAL1 flag goes away. I should check that nothing else in this conversation relies on LOCAL1 or LOCAL3 to LOCAL8.

The header comment above GiveNetworkPlans has to describe the hold and why it is bounded. The test should run with the human as party 1 and as party 2. The human's warriors should have fallen before its first move, and its caster should wait in the north-west corner. The test should then check that the computer's takers stay inside the taken town for its next turns and that the game still ends.